The node, its child list and its name index include each other in a circle: child_list.h pulls in tree_node.h, and callers pick among the three headers. Make tree/tree_node.h the single entry point for node code, with includes running one way. Also qualify ResolveLength calls as text::ResolveLength.

At present tree_node.h forward-declares ChildList. child_list.h includes tree_node.h and name_index.h, so the includes loop. Source files that work on nodes include child_list.h or name_index.h alongside tree_node.h, or sometimes instead of it. This file, the one that builds and drops the name index, includes all three. I will make tree_node.h include child_list.h. child_list.h will include name_index.h and only forward-declare TreeNode. Then each include points downward, and node code needs only tree_node.h, so this file drops its two extra includes. The other way would be to keep forward declarations in tree_node.h and have every caller include the parts itself. That keeps the scattered include lists and the risk of loops.

The edge case is the ChildList members whose links need TreeNode complete, such as the destructor. These must be instantiated only where tree_node.h is complete. I still need to check that.

At the same point I am changing the bare ResolveLength calls to text::ResolveLength, including the two in FindChildW and FindLastChildW here. The result is the same code: only the name is qualified. The test files should also include tree_node.h instead of the parts. A build of every translation unit, with each header compiled on its own, should confirm that no include loop or incomplete-type error comes back.